The test that checks the default messages land in the settings file reads them back through the same settings object that wrote them. So it never shows that a later run, opening the file fresh, sees them. It should read back the way a real next run would.

Today TheDefaultMessagesGoIntoTheSettingsFile asserts that MainIni() reports FirstTime() as 1. It then calls WriteDefaultMessages and builds a MessageStore over that same MainIni() object. Whatever that object holds in memory could satisfy the lookups even if the file on disk were wrong or incomplete. The claim that a next run sees the messages is then untested. I'll open a second IniFile on the same folder.Path() and "Lumivan.ini". I'll assert that Init returns 0 and that FirstTime() is now 0, meaning the file already existed, and build the store over that object instead.

Reading the file fresh touches parsing of the real written text, including how lines end. IniLookup is changing alongside this so that a trailing carriage return, even a lone one at the very end, never becomes part of a value, and a companion test pins that down. The rest of this test, the table of messages and bottom lines checked against the store, stays as it is. Only the store's source changes.